When a document saves over its own file, the save goes ahead even if another program has replaced or rewritten that file since the document read or last saved it. That silently throws away the other program's work. Saving should notice that the file on disk is no longer the one the document knows. It should then refuse, or ask, just as it already does for someone else's file.

Right now the replace check only compares names. A saved path that matches the document's own file, ignoring case, counts as ours and is overwritten without a question. Only a different name that Exists finds is treated as another file. To tell "our file" from "a file that took our name", the document has to remember which file it was: device, inode, size and write time, as FileIdentity records. So the file-system header needs a path-based query beside Exists and IsFolder, Identity(winPath). It returns nothing where Exists finds nothing. That lets MayReplace take a single lookup and treat "no identity" as "nothing to replace". An open File should also report its identity, because the loaders already hold the file they read. Taking its identity there avoids a race against a second stat.

Identity follows links, like Exists, and swallows FileException so the result is plain optional. It must bump the same lookup counter as Exists and IsFolder, since tests count what a run costs the file layer. I am updating the Asked comment to say that. Tests should pin down that a rename keeps the identity and that a rewrite in place changes it.